Register screens that add their own extra commands, such as the item register's "更新助记码", put them straight onto the toolbar as loose buttons. Those extras should be gathered under a single "其他" drop-down on the register list toolbar. The button should appear only on registers that actually have such commands.

Right now the item register builds its own QAction for "更新助记码" and appends it to toolBar() of the RegisterList. That puts it after "选中退出" and "退出", and every register that wants an extra command would repeat the same thing. RegisterList already builds an export button: a QToolButton in InstantPopup mode with a QMenu. I'll make a matching "其他" button in buildLayout, ahead of aSelect and aExit, and keep the QAction that addWidget returns in m_otherButton so I can hide it. The menu goes in m_otherMenu. addOtherAction(caption, std::function<void()>) adds an entry to the menu and makes the button visible. That way registers with no extras show no empty button. otherMenu() is there for callers that want separators or submenus.

The header needs a forward declaration of QMenu and an include of <functional>. The item register switches to addOtherAction. A test should check three things. The button stays hidden until the first entry is added. It becomes visible after that. Triggering the entry runs the given callback.